Three things that commonly go wrong when solving a workbook from the command line are not explained clearly enough today. The first is a workbook saved with another sheet active while the model lives on a different sheet. The second is a constraint range that runs into the blank cells hidden under merged cells. The third is a solve run without --out, which leaves the result unsaved. For each of these, the user should get one plain line that says what happened and what to do next. The workbook must stay byte-for-byte unchanged, because users should never find their file altered behind their back.

The command-line tests already have a FailureWords fixture that checks wording for reports. It has nothing yet for these three situations. The front end is gaining a noModelFault message. When exactly one other sheet holds a model, that message names it and suggests `--sheet NAME`, with the name shell-quoted through shellWord when needed. The reader of constraints also now knows about blank cells inside merged areas. I want one table-driven test that runs the real binary on a real saved workbook for each situation. It should check the exit status, the exact sentence, and that the file bytes are identical before and after.

To build each case, I start from the usual Plan and apply a small change. In the merged-cell case, that change widens constraint 1 to B5:B8 against C5:C8 and merges B7:B8, which makes B8 a hidden blank. I then save the plan, reopen it with Xlsx_open, set activeSheet, and save it again. The model's names must be scoped to the sheet, as spreadsheet programs store them. If they were workbook-global, they would follow whichever sheet is active and the "other sheet active" case would not arise. I also clear wb->path before Xlsx_save. That makes the save write a fresh package instead of patching the one it read, so the active sheet actually ends up in the file.

The expected texts are taken directly from the new messages. For the other-sheet case the status is 1 and the text is "sheet 'Other' holds no model; the model is on sheet 'Plan': give --sheet Plan", with Plan needing no quotes. The merged-cell case exits 0 and prints a note naming constraint 1 by "solver_lhs1", the cell Plan!B8, and the merged area Plan!B7:B8 taken as a row of value 0. The no-out case exits 0 and says the solution is not saved. That message holds the workbook's own path, so I substitute BOOK with the path at runtime rather than hard-coding it.

fileBytes currently lives only in the command-line test file. Since this test needs it too, it should move to the shared test helpers, and that file's local copy should go. Each case gets its own numbered file name so that one case's rewrite cannot leak into the next. SCOPED_TRACE labels any failure with the case's description.